Battery health disappears for packs whose driver reports `full` and `full_design` but no present amount in the same unit, such as a driver that gives only `capacity` plus `charge_full` and `charge_full_design`. Such packs also show no present mAh even though `capacity` and the full amount are known. When several packs report in mixed units (one energy, one charge), the combined percentage is lost unless every pack has `capacity`. The health, present-charge and combined-percentage readings should come through whenever the data to compute them exists. The attribute helpers are also duplicated in the sysfs registry and should be shared.

Right now `BatteryPack::from` reads a single `Amounts` through `amountsOf`. It takes the energy prefix when both `energy_now` and `energy_full` parse, otherwise the charge prefix, and hangs `full_design` off whichever prefix won. `healthPercent` then needs `amounts` and its `design`. Health is therefore tied to the present-charge reading. If `*_now` is missing, there is no `Amounts` at all, and the full-versus-design ratio is thrown away even when both values are valid.

The cause is that two unrelated ratios share one struct. Charge is now over full, and wear is full over design. Each only needs its own two numbers in one unit. I will replace `Amounts` with a plain `Ratio` holding energy, part and whole, and store two optionals, `charge` and `wear`. A single `ratioOf(a, part, whole, partMin)` picks the unit for each ratio independently. It tries energy first, then charge, and accepts a unit only when both values parse in it. The part minimum is 0 for `now` and 1 for `full`, and the whole always has a minimum of 1, so the division never hits zero. A shared `percentOf` caps the result at 100 for both `percent` and `healthPercent`. I could instead make `design` look across prefixes inside `Amounts`, but that would mix units in one ratio, which is exactly what has to be avoided.

For present mAh, a pack with `capacity` and a known `fullMAh` but no `nowMAh` can derive it as full times the percent over 100. To do that I reorder `from` so that `fullMAh` is computed before `nowMAh`. `percent()` already falls back to `capacityPercent` when there is no `charge`, so I can use it directly.

In `combined`, `summedRatio` takes a member pointer and sums each ratio separately. It gives up if any pack lacks that ratio or uses the other unit, because energy and charge do not add. When no summed `charge` exists, I set `capacityPercent` to the mean of each pack's `percent()` instead of the mean of raw `capacity`. A set of mixed-unit packs then still gets a percentage from each pack's own ratio. When `charge` does sum, `capacityPercent` is left unset, since `percent()` prefers `charge` anyway. The header comment on `capacityPercent` needs to say it may also be the packs' mean. While I'm here, `levelRank` can return `std::ptrdiff_t` directly instead of casting to int, and I'll add `<iterator>` for `std::begin` and `std::end`. I'll also split the long `cycleCount` line.

`text` and `integerIn` are copied verbatim into the sysfs registry. Making them public statics on `BatteryPack` lets the registry alias them, so the two copies can't drift. `<string_view>` has to be included in the header for that. I also give `Ratio` a defaulted `operator==` so tests can compare it directly. Other callers of `amounts`, `now`, `full` or `design` probably exist elsewhere and still need a look.

Tests should pin down several cases. A pack with `capacity`, `charge_full` and `charge_full_design` but no `*_now` should have health and a derived `nowMAh`. Energy now/full together with charge full/design should give an energy `charge` and a charge `wear`. A `full` above design should cap health at 100. `now` of 0 should be accepted while a zero `full` or design is rejected. Combining an energy pack with a charge pack should drop both summed ratios and yield the mean percent. If any pack has no percent at all, the combined percent should be absent.